The demo data form shows one task at a time through a few edit fields and has no way to browse. It lacks a list of all tasks, a way to step between records, and a way to file a task under a category picked from a list. The form should show a grid of tasks (number, title, due date), a navigator and a category lookup. All of these must stay usable while the page renders, so the demo shows the framework's data-aware controls working together.

Right now FormCreate wires the title, due, notes and id controls to TasksSource and opens Tasks inside WithTasks, which lends the query a pooled connection only for that call. The query does not select a category, and there is no second data set to feed a lookup list. I am adding a Categories query ordered by name, with its own data source. The category lookup uses TasksSource as its data source and CategoriesSource as its list source. The navigator and grid also point at TasksSource. The grid gets three columns (id titled "No.", title, due), built from a small table rather than set one by one. Tasks must now select category, so the schema side has to add that column and seed categories, including for older files.

The harder part is connections. A grid, navigator and lookup render after the event handlers have run, so a connection lent per WithTasks call is gone by then. I am overriding ExecuteForm to lend Tasks a connection for the whole request. TDemoLentTasks has to leave a query that already holds a connection alone, so the nested WithTasks calls don't swap or release it. Categories is opened under its own lend inside the open lambda. Whether it still reads correctly once that lend ends needs a look.

The navigator renders after the grid, which pages through the data set. The grid has to put Bof and Eof back as it found them, or Next and Prior show up wrongly. A test should park the query on its last record, render a grid, and check that RecNo and Eof are unchanged. It should then do the same for First and Bof.